Two-way sync loses information in two common cases. If I edit a contact's note on this computer while its organization changes on the server, both changes land in Comments and sync reports a conflict, even though they touch different things. And if a contact is deleted on the server but edited here, it goes back to the server without its photo, categories and social profiles, all of which the server held. The note and each labelled property in Comments should merge separately. A resent contact should keep everything the server last had, plus my edits, as a new contact there.

Today the merge treats Comments as one field. The note and the labelled lines below the "--- other fields ---" separator, such as "Organization: Acme", are compared as a single text. So a note edited here and an organization changed there count as one field changed on both sides. The server's text wins, and this computer's text goes into a "Comments on this computer before the server's change" line. When the server has deleted a contact that changed here, the card sent back is probably built from this computer's fields alone, through something like newCard. That would drop every property Rolvane has no column for: PHOTO, CATEGORIES, X-SOCIALPROFILE.

For the merge I split Comments into its parts: the note above the separator, and each labelled line grouped by its property. Each part then takes the side that changed it, the same way whole fields do. Repeated labels like Phone are handled as sets, so numbers added on both sides are all kept. A real clash on one property keeps the server's value. This computer's value goes into the note as a conflict line named after that property, such as "Title on this computer before the server's change: CFO", placed above the separator so the labelled lines still parse. Field conflicts move above the separator too, and the old "Comments" label becomes "Note". The header comment of the merge code has to describe this.

For the resend I start from the stored last server card and patch this computer's changes into it, rather than building a fresh skeleton. That keeps the photo and everything else. The server deleted the original, so the card goes up as a new contact under a fresh UID. That needs a helper that replaces the UID line, or adds one first if the card has none.

The unit rows in merge_data cover the parts of Comments. A sync-level test should pin down the whole flow. It uses a rich card with a photo, categories, a social profile and a note. First the note is edited here and ORG is changed on the server: expect zero conflicts and both changes on the server. Then a phone is edited here and the contact is deleted there: expect exactly one card on the server, with every original property, the merged values and the new phone, and without "UID:r1".